Keyboard users get stuck in the point grid of the dialog. Once focus is inside the grid, Tab moves between its cells, so the walk through the dialog never gets past it to the controls after it, and there is no way back to the component list before it. There needs to be a keyboard way out of the grid, forward and backward, while Tab keeps moving between cells.

Right now the focus-chain test walks the dialog by sending plain Tab to whatever widget has focus, until a widget repeats. The grid uses Tab for itself, so once the walk reaches it, it cannot move on, and the later controls such as kOpen, kSave and kClearLog would not be reached. I don't want to take Tab away from the grid, because moving between cells is what a spreadsheet-like editor is for. Ctrl+Tab and Ctrl+Shift+Tab are the usual escape keys. So in CTKDlg::eventFilter I catch a KeyPress on grid_ whose key is Tab or Backtab with Control held. I call focusNextPrevChild, going forward only for Tab without Shift, and consume the event.

Shift+Tab can arrive as Key_Backtab, so I check both keys and treat Shift as meaning backwards. The test has to change as well. When the focused widget is the grid, the walk sends Ctrl+Tab instead of plain Tab, and the existing checks on the chain stay as they are. Then it focuses the grid, sends Backtab with Control and Shift, and checks that focus lands on kComponentList, which pins down the reverse direction.